Reading an ID3v2.3 tag always copies the whole tag body into a new buffer, then copies every frame's payload again. This happens even when the caller already holds the file's head and tail in memory. Tags with embedded pictures, attached objects or private data can be large, so a quick metadata read pays for bytes twice and keeps payloads nobody asks for. When the source already holds the body, the tag should be read where it lies. When the source says those payloads are unused, picture, object and private-data frames should be stepped over without keeping their contents. Results must otherwise be the same.

Today `ReadTagBody` always calls `ReadBody`, which fills a `std::vector<uint8_t>` with the tag body. `ReadFrames` and `EndsCleanly` take that vector by reference and get the length from `body.size()`. For each frame, `ID3V23FrameReader::ReadFrame` assigns the payload into `f.data_`, so every APIC, GEOB or PRIV frame is copied a second time. For a source that already has the bytes in memory, both copies are wasted. The copy into `f.data_` is wasted whenever the caller will never look at those frames.

The source interface is gaining `View`, which returns a pointer only when the source holds the range in memory, and `SkipsUnusedPayloads`. I use both. The body can be read in place only when no unsynchronisation has to be undone, so I test `header.Flags() & (kRefusedFlags | 0x80)` for zero. That keeps refused tags going through `ReadBody`, which rejects them as before. I also require `size > 0` and that `tagPosition + size + ID3V2HeaderRecord::kSize - 1` does not pass `file.Length()`. Then I ask for a view at `tagPosition + kSize`. If any of that fails, or `View` returns null, I fall back to `ReadBody` into a local vector and point at its data. The length `n` comes from whichever buffer is used. This fallback means a `MemorySource`, a held head or tail, or a plain file all work without the reader knowing which one it has.

I could keep the vector signatures and copy the view into a vector, but that brings back the copy this work is meant to avoid. So `ReadFrames` and `EndsCleanly` change to take a pointer and a length. The extended-header check uses `n`, and `BytesToLong` needs a pointer-plus-length form. That overload still needs a look to confirm it exists and bounds-checks the same way the vector form did. I rename the extended-header size to `extended` so it no longer shadows the body size. `ReadFrames` also carries a `skipUnused` flag down to `ReadFrame`. No frame may keep a pointer into the view past the call, and none does: `data_` is still assigned by copy.

In `ReadFrame`, the skip applies only to APIC, GEOB and PRIV, and only when the frame is not compressed. A compressed body that fails to inflate refuses the whole tag, and skipping it would quietly change which tags are accepted. `totalSize_` has to be set before the early return so `TotalSize` still steps `ReadFrames` to the next frame. A skipped frame is accepted with empty `data_` and does not go through `ProcessFlags`. The header fields that were already parsed, including the encryption method and group ID, are still filled. The syncsafe-size heuristic is unchanged; it now reads `body + i + 4`.

Beyond this file, the header and the v2.3 frame reader's declaration take the new parameter. The other frame parser that splits frames out of a `Bytes` body gets a pointer-and-size form, with the old signature forwarding to it with `skipUnused` false. Any other callers of `ReadFrame` probably need updating to pass the flag.

Tests should cover several cases. A tag held in memory by a source that skips payloads should yield its APIC/GEOB/PRIV frames with correct ids and total sizes, empty data, and the frames after them intact. The same tag through a `MemorySource` should keep full payloads. An unsynchronised tag should still parse through the copy path. An extended header should still be skipped correctly from a view. A compressed APIC whose body does not inflate should still refuse the tag. A tag whose declared size runs past the file's length should not be read from a view.